The money class exposes two ways to get the same text, Texto and Formatea, and Texto merely forwards to Formatea. Callers use one or the other at random, and this file keeps a private helper that rounds to cents before building the money value and asking for its text. That rounding is already done by the class itself. The result is duplicated paths that all produce the same string. I want one way to turn an amount into display text, used the same everywhere, with exactly the output users see today.

In this file, ArmaMovimientos fills the rows for deposits, withdrawals, dispersals, loan payments and investments. It turns each amount into text through a local helper, Importe. Importe calls RedondeaCentavos and then builds a cMoneda and asks for Texto. The cMoneda constructor already stores RedondeaCentavos of what it receives, so the outer rounding repeats work. It cannot change the result as long as rounding an already rounded value gives the same value back, which is probably the case but is worth confirming. Texto itself only forwards to Formatea. So there are three layers for one job.

I am folding the money class to a single formatter. Formatea's body becomes Texto, and the forwarding method goes away. Callers that used Formatea, such as the grid filler and the load-file parser, switch to Texto. With that in place, Importe adds nothing, so I drop it and write cMoneda(x).Texto() directly at each row. I keep Texto rather than Formatea because it is the name this file's helper already used.

The running totals, depositos and retiros, stay exactly as they are: they still add RedondeaCentavos of each amount and round the final sum. Only the cell text is touched.

Edge cases are negative amounts and values sitting on a half cent. The formatter handles a leading minus. A test should pin that cMoneda(x).Texto() gives the same string Importe(x) gave, for positive, negative, zero and half-cent inputs. It should also check that the rows and totals built by ArmaMovimientos for a small set of gDepositos, gRetiros and gAbonos are unchanged. Any other caller of Formatea elsewhere in the project still needs a look so the build does not break.